The time picker only reports a new value after a drag, a fling or an animated move ends. Turning a wheel with the mouse wheel, or moving it from code without animation, changes the shown row but never sends ValueChanged, so the picker's value and what it displays drift apart. Any way a wheel comes to rest should report the new row.

Right now TimePicker settles a wheel from three scroll-view hooks: the end of deceleration, the end of a drag without deceleration, and the end of a scrolling animation. ScrollView::scrollWheel just applies the offset and flashes the indicators, so none of those hooks fire. A non-animated setContentOffset from code doesn't fire them either. Also, settle on an off-row offset only starts the snap animation and returns, so m_hour or m_minute stays stale until that animation ends. Adding a wheel special case to the picker would copy scroll-view logic. Instead, I'll give ScrollView one delegate call for "content came to rest" and fire it after every path: drag end, deceleration end or touch-catch, animation end, a non-animated move outside a drag that actually changes the offset, and a wheel that has stayed still for a short delay. A pan starting cancels that pending wheel timer.

Because the new call follows the specific ones, the picker must drop its three overrides or it settles twice. settle should take the row at once, start the snap if needed, and send ValueChanged only when the row differs. The snap's own end then settles again with no change. setTime probably moves the wheels from code, so whether that now sends an extra event needs a look. Tests should cover mouse wheel rest, fling, drag, and a touch catching a fling: each should produce exactly one ValueChanged, with the value matching the row shown.